The script-thread interface can write game saves but has no way to load one back, so quick load and loading a save after the window reopens cannot go through it. Add loading to the interface. Test doubles need to follow, so tests can script load success or failure and inspect what was asked.

IScriptThread has GameDataSave, and TKelScript now does real saves and loads through its overloads that take a stream. So I am adding a pure virtual GameDataLoad(filename) to the interface. It returns false when the save is missing or damaged, and in that case nothing changes. TKelScript forwards it to its own overload with a null stream. Because the method is pure, every implementer breaks until it overrides it, and the fake script thread in the tests is one of them.

I give the fake the same shape as its save support: a LoadResult flag that defaults to true, and a Loads vector that records each filename. Unlike Saves it has no mode suffix, because a load takes no compress mode. Tests of the system code (quick load, probably the kQuickSaveName file) can then check which file was asked for. They can also check that the failure path, with LoadResult false, leaves state alone and perhaps reports the error.